File and folder names that contain control characters show up as empty boxes in the windows. This happens because the control-picture glyphs do not exist in Tahoma. These characters should appear as a glyph that every face the windows use can draw, while still never reaching the widgets as raw control codes.

Right now shownText decodes the name as UTF-8. It then maps each C0 code below 0x20 to the control picture at 0x2400 plus the code, maps DEL to U+2421, and maps C1 (0x80 up to 0xA0) to U+FFFD. The control pictures are the problem, because Tahoma has no glyphs for them and they draw as empty boxes. Swapping in a different picture set would need a face with coverage, and the windows don't load one. U+FFFD is already used for C1 and for bad UTF-8, and every face the windows use has it. So I'm folding C0, DEL and C1 into a single condition, below 0x20 or from 0x7F up to but not including 0xA0, and mapping all of them to QChar::ReplacementCharacter. The header comment has to say this and explain why.

The cost is that users can no longer tell which control code it was. Names that were invalid UTF-8 and names with controls now look the same. The test with the title containing ESC and BEL has to change. It should no longer look for U+241B and U+2407. Instead it should require exactly two replacement characters and still check that nothing below 0x20 is shown. Copying the line should still give the raw title followed by "/\n", which shows the bytes underneath are unchanged.